When a batched synchronization pass ends, its completion notification says only whether the pass started and the rsync status. Nobody can tell how many files the pass actually archived, or how many old source files its deletion walk removed. The watcher now wants to record a result for every pass and log a summary, so it needs these numbers. Each batched pass, whether walked or run from a given list, should report its counts with its single completion notification, including the number of files it deleted. An empty listed pass should report zero counts.

Today `synchronize` builds `RsyncBatches` and calls `walkAndCopy`, which opens a `platform::Pipe` itself. It launches find with the walk arguments, reads names through `readNames`, skips the ones `ArchivedCopies` reports as in place, and adds the rest to the batches. After the copies, `launchDeletion` starts a second find with `deletionArguments` and does not wait for it. Its callback logs the end and calls `finish`. `finish` posts `TaskDone::post(context_, copyOutcome)`, which carries only the outcome. Nothing counts the names, and nothing reads the deletion walk's output, so any count that deletion produces is lost.

For copies I want a `CopyOutcomes` object that is told every name handed to rsync and writes its tallies into a `PassCounts counts_` member once the batches are done. It compares the source and destination, so I call `countInto` right after the copying walk and before any deletion. After the deletion walk, the source files of new copies may be gone and nothing would be left to compare. `copyListed` does the same: it notes each name after the "./" prefix fix, and it counts after `batches.finish` and before `finish`. `startListed` with no files posts an empty `PassCounts{}`, so that path also carries counts, all zero. `finish` then posts `counts_` with the outcome. `counts_` lives only on the pass's thread, and `finished_` still ensures a single notification.

For deletions, the only trustworthy count is what find actually deleted. So the deletion walk has to write to a pipe that I read, and I add one to `counts_.deleted` per printed name. That requires `deletionArguments` to print each deleted file and only those, which the header comment promises. I still need to check `SynchronizationPolicy` to confirm it does. The copying walk already has exactly the pipe plumbing I need: promise, launch, close the write end, read, close the read end, get the termination, log the end. Rather than copy that, I pull it into a template helper, `walkReadingNames`, which returns `std::nullopt` when no pipe can be had. Both walks use it. `walkAndCopy` keeps its own log for the no-pipe case and still returns `kNothingStarted`. The alternative is to keep launching deletion asynchronously and parse its output in the callback. The launcher callback gets only a termination, though, so the output would need a pipe anyway. A synchronous read on the pass's own thread is simpler, and it lets the lambda capture `this` without keeping `self` alive.

The renamed `deleteVerified` now blocks until find ends and then calls `finish(copyOutcome)`. If no pipe is available it logs that no source file is deleted in this pass and still finishes. That is a change: before, deletion needed no pipe. I accept it, because deleting without being able to count would leave the recorded result wrong. The early return for deletion off or a failed copy is unchanged and skips the walk entirely.

The header needs a forward declaration of `CopyOutcomes`, the include for `PassCounts`, the new signatures, and the `counts_` member. Its comment should explain where counts come from. Other code, such as the watcher's `outcomeOf` reading `PassCounts::from(userInfo)`, depends on `TaskDone::post` accepting counts. That overload needs to exist.

Tests should check the following:
- an empty listed pass posts zero counts;
- the deleted count equals the number of lines the deletion find prints;
- copy counts are taken before the deletion walk runs;
- the walk still ends with one notification when no pipe can be opened;
- a failed or unstarted walk still ends with exactly one notification.